New players are currently modelled on the starters of the league in play. Over a long game, copies of copies carry each generation's bias further and the league drifts. New players should instead be moulded on the unchanging default league's starters. A missing or damaged default league should fall back to the league in play.

Today After_League_Loaded refills the template pool from the league in memory. The moulds for new players are therefore the regular starters of whatever league is loaded, and every generation of created players shapes the next. To mould from Universe.dat instead, I need to decode that file into a separate LeagueDatabase without going through Load_Game. Load_Game resets g_LastLoad, reports problems to the user and works on the league in play. So I am adding a quiet reader beside it. It reads the file with Read_File up to MAXIMUM_FILE_SIZE, takes SHORT_HEADER_SIZE bytes, and rejects the file unless SAVED_GAME_MAGIC matches and Read_Version is exactly SAVED_GAME_VERSION. It then takes the rest of HEADER_SIZE and calls Decode_File into the image.

A partly decoded image should lend no moulds. For that reason the reader also checks that Saved_Data_Checksum of the image equals its GS_SAVED_SUM. That presumably needs an overload of the checksum that takes a league, which still needs a look. A null path also returns false. Tests should confirm that truncated files, a file with a flipped byte and a missing path are all refused. They should also confirm that the league in play's checksum is unchanged afterwards.